The scoreboard repeats name lookups on every timer tick. Each read of a bout field goes through the record by field name. Each show or hide of a control looks up its number by use name. Each copy-back of operator edits walks every control in the window. With several boards open this per-tick overhead adds up, and the scoreboard benchmark exists to measure it. I want the scoreboard to do less work per tick while behaving the same. A bout record that lacks a field should read as zero or "not one" instead of failing.

Right now `value` and `is_one` hand a field name to `record().get_integer` or `get_decimal`, so every call resolves the name. `show` calls `control(use)` each time before it sets the hidden flag. `copy_back` iterates over all of `window().controls()` and filters on kind, the operator-changed flag and `key_control_` on every pass. None of these answers changes during a bout, but they are recomputed on the hot path. The window's own by-use lookup also compares the name without regard to case on each query, which makes `control(use)` cost more than it should.

I want to resolve each name once and keep the answer. I'll add a small map from field name to index, filled lazily through `record().field_index`, and read by index after that. A second map holds control numbers by use name for `show`. The keys can be `std::string_view` because every caller passes a string literal, so the storage outlives the map. I prefer lazy caching to listing every field up front in `initialize`, because the scoreboard touches different fields depending on the kind of bout. For the entry controls that copy-back cares about, I'll build the list once in `initialize`, leaving out `key_control_`. Each tick then only asks `window().changed_by_operator(c)` for those numbers. That needs a per-number query on the window, which I have to confirm exists or add there.

Edge cases: a missing field caches -1, and then `value` returns 0 and `is_one` returns false without touching the record. A missing control caches 0, so `show` does nothing for it. The caches are filled once and never invalidated. If the scoreboard or anything else creates entry controls, or controls with a given use, after `initialize` or after the first lookup, they won't be seen. I still need to check whether that can happen here.

Tests should check several things. Copy-back still writes back exactly the operator-changed entries other than the key control. `show` hides and reveals the right controls on repeated calls. A bout record missing a field reads as 0 or not one. The benchmark should show the per-tick cost going down.